The diary currently has no automatic backups. When the desk opens, a backup of the diary should be taken once a day. Backups should also be taken around password changes, so that an entry can be recovered if something goes wrong. Tests of unrelated desk behaviours must not trigger a backup.

Right now DeskWindow owns behaviour objects as unique_ptrs: MonthList, DayLoader, MemoSaver and the rest. It builds them in connectBehaviours and starts them in setUp once the window shows. Nothing there handles backups. PasswordFlows also needs a backup right before a password is set, changed or removed, and the backups must be resealed afterwards. It therefore needs to reach a backup object through DeskServices. The cleanest way is to give the window a DiaryBackups member, forward-declared next to the others. I create it first in connectBehaviours and publish it as services_.backups, so every later behaviour can see it. A separate global or singleton would break the existing pattern where services are handed down.

The daily backup reads the diary. I start it only after the month list refresh, and only when services_.dailyBackups is set. That flag defaults to false, so desk tests do not compete for the database lock. The program still has to turn the flag on, which I need to check. Tests should pin down two things: no backup runs when the flag is off, and PasswordFlows finds a non-null backups pointer. I also drop the stray blank line before signals.